Saving a special audit right checks that the chosen department is still stored and not ended, but not the chosen position. If another administrator deletes or ends that position meanwhile, the save goes wrong. The save should refuse instead, write nothing, and tell the user the position has ended or no longer exists.

Today SaveRight's declared outcomes cover a changed or deleted right, a vanished or ended department, a duplicate and a position of another department. Nothing says the position itself is gone. In the implementation, the department check uses Sql::CodesNotStored with Holding::LiveRow. After it, the position is only probed by the PostNotInDept existence query, which gives no way to tell a deleted or ended position apart from a mismatch. I could try to reinterpret PostNotInDept, but that gives a misleading message. A separate PostGone result, checked the same way as the department against 岗位信息new and held in the save's transaction, keeps it parallel and precise.

The enum and the header comment need the new value. The form's switch in List1_DblClick needs a case that hides the picker, clears the position list and reports the position code and name. Like DepartmentGone, it keeps the department. A test should end a position between read and save and expect PostGone with nothing written. A live position under another department should still give PostNotInDept.